While pings keep arriving, the operator has no way to hold the echogram and look back at earlier pings, and no way to read the time, depth or position under the pointer. The main window should show whether the view is live or held. It should show that read-out, and its commands should follow the held or live state.

In CreatePanes the main frame already wires the echogram pane's DisplayCommand, DisplayMenuAboutToShow and MarkerZoomDepthChanged signals. The pane can now hold its main echogram and report what lies under the pointer. It announces this through ViewChanged and ReadOutChanged. The frame listens to neither, so the badge, the look-back commands and the read-out label would go stale after a hold, a scroll or a return to live.

I connect ViewChanged to UpdateCommandStates, so the hold and return-to-live commands enable correctly. I also connect it to UpdateReplayControls, so the badge text follows. ReadOutChanged goes straight to readOut_'s QLabel::setText. An empty string clears the label when no ping is under the pointer, so that case needs no special handling. The connection needs QLabel included here. readOut_ has to exist before CreatePanes runs, so the order relative to CreateReplayControls needs checking. A test should hold the view and check that the badge and command states change. It should also move the pointer and check that the read-out label text matches ReadOutAt.